Buffered log lines should be forwarded over the connection only after log forwarding is switched on. While forwarding is off, lines must stay queued rather than be dropped. Once it is on, each publish pass should send exactly one line as a "LOGMSG " message, oldest first. Nothing should be sent once the queue is empty.

The connection has a publish pass for log messages and a switch that turns forwarding on or off. The log singleton keeps a queue that GetLogMessage drains. What needs to be settled is how the two interact. A pass made while forwarding is off probably must not consume the queue. Otherwise lines written before someone enables forwarding are silently lost. A pass made while it is on should take one line per call, not flush everything, so one busy log cannot hog a pass. I still need to check that PublishLogMessage really leaves the queue untouched when it is off.

The test calls Start and then drains whatever earlier setup left in the singleton. It then adds two lines and calls publish once with forwarding off. After switching forwarding on, it calls publish three times. Exactly two bodies should come out: both carry the "LOGMSG " prefix, the first contains the first line and the second the second line. The third pass, on an empty queue, must produce nothing.